Far-pair moves between expansion centres currently multiply every Taylor term of one side against every term of the other. That costs (q+1)(q+2)(q+3)/6 terms per side at degree q. The derivatives of 1/r are harmonic, so most of those terms are redundant. Moves should work on only the (q+1)² independent terms while giving the same local expansions. The per-degree tables those moves need should be built with the rest of the term algebra, and their memory should be counted in the reported size.

Today add_term_algebra fills the sums, parities and splits of all terms up to terms.highest. TaylorTerms::bytes counts those vectors. Every move indexes the full term set. Because D(α+2x)+D(α+2y)+D(α+2z)=0, a term with v ≥ 2 follows from D(t+2,u,v−2) and D(t,u+2,v−2). So the terms with v ≤ 1 fix a local expansion, and moments can be folded onto them. The flop counter needs to drop to (2n+1) products per degree n against harmonic_terms_up_to(q−n).

I want the tables built once, next to split_start. The harmonic list holds the term indices with v ≤ 1, in term order, so it stays grouped by degree. harmonic_sum is a square table over harmonic numbers copied from sum, so -1 still marks a sum above highest. I could look it up through sum on the fly, but the move's inner loop should index harmonic numbers directly. For each degree d, the raised entries enumerate c from 2 to d and a from d−c down to 0, recording index(a,b,c) and the two terms it is derived from. raised_start gets one entry per degree plus a closing one, like split_start. fold_onto_harmonic walks each degree's range backwards, so each moment is folded before the lower-v moments it feeds into. Degrees 0 and 1 contribute empty ranges, which is fine.

bytes() has to include all six new vectors. A test should check several things. The harmonic list size up to each degree should equal (d+1)². Every raised entry should satisfy the harmonic identity on computed derivatives. A move on folded moments should reproduce the full-term local expansion to rounding.